When writing values as code text, callers have no way to know how much to reserve beforehand, so the output string keeps growing while it is built. I want values, records and arrays to report a size that is never below the real code length. Separately, a NaN with its sign bit set, including "F=-nan;" from peers, should behave like any other NaN and be written back as NAN.

Right now AppendCode writes straight into the output string, and nothing tells the caller how long the result will be. I am adding CodeSizeHint to TRtcValue, TRtcRecord and TRtcArray. It returns an upper bound, not an exact size, because an exact size would mean doing the encoding twice. Small helpers keep the bound honest. LongFormSize counts the tag, four punctuation bytes, the decimal digits of N and the content. NameSizeHint adds one byte for a plain ASCII name without a colon. For any other name it allows half again plus a margin, because a 4-byte UTF-8 character becomes two units of three bytes each. The test requires the hint to be at least form.Code.size() for every kind in WritesEveryKindByteForByte. While I am in the reader, ReadName can return a view and decode into a reused buffer only when the name is not ASCII.

Floats are compared bit for bit, so a negative NaN never equals a plain NaN. Records holding one then fail round-trip equality. SameFloat should treat every NaN as the same value but keep 0 and -0 apart. A test should also read "F=-nan;" and expect "F=NAN;" back.